The generic TCP client needs to match the Orvane client on two behaviours. First, while a connect is still waiting for the peer to answer, the message thread must not be held up: the timer tick, the check whether a device is barred, and a stop called on the message thread should all return at once. If that connect succeeds after the stop, the socket must be closed, not kept. Second, the wait for a reply must end once the configured silence time-out has passed on the clock, not after some count of read steps. Both need tests.

The generic client's tests cover sending, replies and the controller variant. The one nearest this concern checks that the controller client delivers every read and never connects. Nothing checks what happens on the message thread while a connect is in flight. Nothing checks how the reply time-out is measured either. The Orvane client already has the first guarantee under test. I want the generic client held to the same standard. The generic client's connect and reply-wait paths still need a look, since the lock handling and the clock source probably differ from the Orvane client.

For the connect case I need a port whose connects hang. The Orvane tests already build one as a local struct: a listener with a backlog of 0, filled by three non-blocking connects. A fixed count of three fillers is fragile, because how many connections the kernel queues may vary. I'll move the helper into the shared test support and fill the queue adaptively. It keeps opening connections, up to 8, for as long as they complete, and stops at the first one that does not. To know that the client's connect is really waiting, I'll read /proc/net/tcp and count entries to the port in state 02. A line can be skipped while other sockets come and go, so I'll take the largest count over five reads. This only works on Linux, which matches how the suite already uses raw sockets.

The connect test starts the send on its own thread and waits until exactly one connect is pending. Then, in a single callAsync, it calls the tick, XisBarred and XstopClient, and after the tick and again after the stop it confirms the connect is still pending. If any of those calls waited on the connect, the connect would no longer be pending, so the two flags show each call returned first. Then the port makes room. It accepts one queued connection, closes it, and closes the fillers, so the client's SYN can be accepted. The test expects the send to report failure and the connection count to be zero. It also expects the accepted peer to see the client close the socket within the time-out, which needs a helper that checks for a close from the peer. That covers the rule that a connect finishing after a stop is dropped, not added to the list.

For the reply wait I'll use the stepped network clock. I set a 60000 ms reply time-out on the generic client, then step the clock by 100 ms on every poll, but only after the peer has read the request, because the wait may start after that. That is about fifty times real time, so the time-out passes within about a second. If the client counted read periods instead of clock time, the wait would run until the 15000 ms poll limit. The test would then fail, and closing the peer afterwards ends the still-running wait so the join cannot hang.

The test pins down a result of -1. It also requires the "Timeout on Read. Abort Read!" line from XTCPGenericClientConnection->XsendMessageAndGetReply to appear exactly once, which shows the exchange ended through the time-out and not through the peer closing.

Besides the moved helper and the close check, the server listener gains a total count of connections created, which another test needs. The Orvane test switches to the shared hanging port and gains its own reply-timeout test, so both clients are held to the same behaviour. This file needs <memory>, <thread> and <unistd.h> for the shared outcome struct, the caller thread and ::close.